The detail database gets new structure over time, but only a freshly created file ever receives it. A detail file made by an earlier release is opened exactly as it is and stays behind the current schema, so features that depend on the newer parts, probably the daily energy roll-ups, cannot work on it. Existing detail files should be brought up to date the first time they are opened, with a log of what was done. New files should be created complete. If an upgrade fails, the user should see why, and the upgrade should be tried again at the next open.

Right now `EnsureDatabaseFiles` walks the system and detail paths. It skips any file that exists and hands a missing one to `createDatabaseFile` with just its schema text. `openCon` refuses a missing file and otherwise returns `db.open()`. So nothing ever touches an existing detail file's structure. Anything I add to `DetailSchema()` would reach only new installs, and a user who upgrades keeps the old layout.

I'll describe the detail structure as an ordered list of schema steps, defaulting to `DetailSchemaSteps()`, which the header includes from store/schema_steps.h. Each file gets the steps it lacks, through `ApplySchemaSteps`.

There are two places to apply them. For a new file, `createDatabaseFile` runs every step right after the schema succeeds, with no log, because there is nothing to fill. The system file gets an empty list. For an existing file, I don't want `EnsureDatabaseFiles` to do it, since its contract is that existing files are left alone. The natural point is the first successful open of the detail connection in `openCon`, checked by `m_detailName` and guarded by a done flag, so later reopens cost nothing. Those steps pass `m_log`, because upgrading a user's data should be visible.

If a step fails, I close the connection again, keep the message in `m_detailStepsError`, and leave the flag unset so the next open retries. The caller then sees a plain open failure with an empty error text. For that case `describeDetailError` should fall back to the stored step error when the error is blank and the connection is closed. After a success I clear the stored error. `setDetailSchemaSteps` lets a caller, mainly tests, set the list before the first open; an empty list makes files the old way.

The steps probably add roll-up tables kept up by a trigger on DETAILHISTORY. If so, `ClearSystem` must empty DAILYENERGY and PLANTDAILYENERGY in the same statement and tell the trigger to stand aside. That callers' side still needs checking.

Tests should pin down four things:
- A new file carries every step.
- A file created with an empty list is upgraded at first open, and the upgrade is logged.
- A second open does not rerun the steps.
- A failing step leaves the connection closed, its message comes back through `describeDetailError`, and a later open retries.